A run of the loan plan calculation returns its panel texts as an ordered list of writes keyed by the window's label member names (Label16, Label26 and so on). Anyone reading a result has to know which numbered label means what, and has to scan the list to find a value. The tests compare write order, which nothing depends on. The result should instead describe the panel by meaning: instalment, start date, last due date, rate, remaining debt, the two sums and the grand total. It must still be clear which texts a run leaves untouched, as opposed to setting them to an empty string.

Today `TPlanResult` carries `labelWrites`, a vector of `(TPlanLabel, std::string)` pairs in the order the run made them. `TPlanLabel` is an enum of the window's value labels, and `PlanLabelName` turns one into a member name. Consumers work around this shape. The command line has `LabelText`, which scans the vector and keeps the last text for a label. The tests build a `std::map` through `Labels` and a plain sequence through `Order`. A success run writes Label26, 16, 17, 19, 20, 21, 22. The error path writes 16, 17, 18, 21, 20, 19, 22, and skips 26 unless the instalment had been computed.

The underlying problem is that the result speaks the window's vocabulary, not the calculation's. Order looks significant but carries no information: each label receives at most one text per run, and the labels are independent widgets. What matters is the final state of the panel and which labels a run leaves alone. I will replace the vector with a struct of `std::optional<std::string>` fields named by meaning: `instalment`, `startDate`, `lastDueDate`, `rate`, `remainingDebt`, `interestSum`, `repaymentSum`, `grandTotal`. It gets a defaulted `operator==`. I considered simply keying a map by the existing enum, but that keeps the numbered names in the core and still forces lookups. Named fields are checked by the compiler and can be compared as a whole.

The optional is the important edge. The error path writes an empty string for the sums when the amount text is empty. That must stay distinct from "not written", which means the panel keeps its previous text. A success run leaves `rate` empty. The error path leaves `instalment` empty unless `instalmentComputed` is true. In the leap-day case the end date fails after the instalment was set, so `instalment` should hold "75,00 €". For the repayment parse failure and the arithmetic overflow, it should be empty. Before I rely on dropping the order, I still need to check that no code path writes the same label twice. `LabelText` taking the last write hints that someone allowed for it.

Elsewhere, the header loses `TPlanLabel`, `PlanLabelName` and the `<utility>` include, and gains `<optional>` and a comment spelling out what the error path writes. The window now maps each field onto its label and skips the empty ones, so the knowledge of which label is which lives in the window alone. The command line drops `LabelText` and reads fields directly. Nearby, the frequency item list and the column count can move into a shared header that both the window and the command line include. `FrequencyIndex` then loops to `kFrequencyItemCount` instead of a literal 4.

In the tests, a small `Shown` helper renders an unset text as "-", so assertions read like what the label would show after a run that starts from blank labels. The order test becomes a check that every text but `rate` is set. The error-path test builds the complete expected struct and compares it with `==`. That pins down the empty strings, the "0" for last due date and remaining debt, and the raw "4,5x" rate in one assertion.

The fuzz-style test should keep its invariant in the new terms. The six date and sum texts are always set, and `rate` has a value exactly when the run failed. The default-plan test should assert that `rate` is unset rather than counting map entries. The remaining checks just switch from label numbers to field names with the same expected strings.